The product-form tests check what was saved by having the database glue the columns together with the SQL `||` operator. That only works the same way on SQLite. Against a server database the operator can mean something else, and numbers come back formatted differently, so these checks break. They should read the stored product values in a way that gives the same `|`-separated text on every engine.

Today both checks in this file ask the database to build a single string. In the new-product case it is `CodigoProducto || '|' || NombreProducto || ...`, and in the edit case the same with `Categoria` on the end. The test reads that through `e.shop.column` and then splits it on `|` or compares it whole against `stored`. That ties the test to SQLite's concatenation and to SQLite's text form of numbers. A NULL anywhere also turns the whole row into NULL, which hides which cell was wrong. The sibling tests are moving the same way: `storedRow`, the sales and day tests, and the `onServer()` skip all suggest the suite now runs on a server too. I want to select plain columns and let the `TempShop` helper `rows` join them on the client, so the joined text no longer depends on the engine.

I keep the same `|`-joined string shape on purpose. The rest of each test can then stay as it is: the `split(QLatin1Char('|'))` with `cells.value(0)` checks, the `stored.size()` count, and the `row[0].toString()` comparison. Only the query and the helper name change. I still need to confirm that `rows` formats reals and NULLs the way the expected strings assume, for example a quantity written as `2.0`. The tests should still pin down that exactly one Quesos product exists, and that the edited row matches `stored` field by field, including the category.